The memo receiver's listener and connection threads still read the plug-in's global record for the entry list, the stop event, the port, the address check setting and the host's memo callback. Shutdown clears those fields and, once its bounded wait runs out, may free them while a slow thread is still inside a memo exchange. A thread left over from one start can also reset the "listening" flag after the next start has set it. Each thread should work only on the state of the start that launched it, and that state should stay valid until the thread ends.

Today `Deliver` reaches into `g_stOrgData`. It checks `initialized`, takes `entryList`, calls `WaitOrStop` with the stop handle it was given, builds the sender's record and calls `Release` by hand. `ServeConnection` gets its stop handle from a shared `stopEvent` owner in `MemoConnectionStart`. `AcceptOne` reads `checkFrom` and `memoCallback` from the global record. `RunListener` gives up if `initialized` is zero, then reads `stopEvent` and `port` from the global record and writes `listening` to it directly. Only the stop event is reference-counted. The list, the settings and the callback belong to whatever the global record points at when the thread gets to them.

The cause shows up in shutdown. The stop event is set and the wait for workers is bounded, so a connection thread can outlive it. The old teardown then destroys the entry list and frees the strings, and a thread that passed the `initialized` check earlier can still be holding a pointer to them. A later start reuses the same global record, so a late listener that stores 0 into `listening` on its way out clears the new start's flag.

The lifecycle side now builds a reference-counted start object that holds the settings, the entry list, the peer groups, the stop event and the memo callback. The worker start-up records carry a shared pointer to it. I plan to read everything from that object here too. `ServeConnection` takes the instance from `start.instance` and the stop handle from `instance.stop_event()`. `AcceptOne` passes the instance into each connection's start record, and `RunListener` reads the port from `instance.settings`. With that in place, `Deliver` no longer needs the `initialized` check: the list exists for as long as the instance does. I will use the scoped `EntryListLock`, as the presence receiver now does, instead of pairing `WaitOrStop` with `Release` by hand. If the lock does not get ownership because stop was set, `Deliver` still returns `kAbandoned` and the host is not called.

There is a cheaper option: keep reading the globals and add more shared owners next to the stop event. That would spread one lifetime across several handles. It would also do nothing about the flag race, because the old listener would still write straight into the shared record. For `listening`, I will route both writes through the instance's `Publish`, which I expect to do nothing once teardown has called `Retire`. That keeps an old start from touching the new start's flags, though I still need to check what `Publish` does. The absence value is still read from `g_stOrgData`, because it changes while the plug-in runs and is not part of a start's fixed settings.

The early return in `ServeConnection` on a set stop event stays, but its comment should now say why: the host is not called once shutdown has begun. The list itself is no longer at risk there. The rest of `Deliver` keeps its behaviour: a null callback still answers 3, and a peer missing from the list still gets a null record. `MemoConnectionThread` and `ListenThread` can both go through `RunWorker<T>`, which I take to own the start record and leave the worker count as the hand-written version did. That needs a look at its definition. I will also include the instance header.

For tests, I want one that starts the plug-in, opens a memo connection that blocks on the list lock, and shuts down. The connection should end without calling the host, and nothing it uses should be freed underneath it. A second test should restart right away and check that the new start's `listening` flag stays set after the old listener exits. A third should check that a connection from an address not on the allow list is dropped when the start's `checkFrom` is set.